The code that finds where a request head ends is about to get a faster scan for a head ended by bare carriage returns. The existing tests only check a few hand-picked inputs. A slip in the new loop's bounds, such as a CR CR pair that runs into the first line end or sits at the very end of the buffer, could go unnoticed. I want every short combination of ordinary bytes, CR and LF checked against a plain statement of the rule, so the speed-up cannot change where a head is said to end.

Today findHeadEnd first finds the line-feed-based end. It then looks for "\r\r" with indexOf, limited to the bytes up to one past that end (or the whole buffer when there is none), and returns the pair's position with a terminator length of 2. I am replacing that indexOf with a memchr loop that jumps from CR to CR and checks the byte after each one. Every CR in a usual head is followed by LF, so each CR gets looked at once. The loop bound, p + 1 < upTo, with memchr given upTo - 1 - p bytes, is the part most likely to be off by one.

Hand-written cases cannot cover the corners well, so I am writing a small reference in the test. It finds the first LF that is followed, perhaps after one CR, by another LF. It backs up one byte when a CR comes just before that LF, and it sets the terminator length to the span up to the second LF. It then looks for a CR CR pair starting before the limit, which is the LF end plus one, or the buffer size when there is no LF end. That limit keeps the "\r\r\n\n" case, where the pair runs into the line end and still counts as first.

The test builds every text of up to 9 bytes over 'a', CR and LF, about 30,000 texts. For each it compares the position and, only when a head end is found, the terminator length. On failure it prints the percent-encoded bytes, so the control characters stay readable. The test must pass against the current indexOf version as well as the new loop.